On X11, the Win32 layer mishandles window activation. ShowWindow with SW_SHOW or SW_SHOWMAXIMIZED leaves a top-level window inactive. SW_SHOWNA and SW_SHOWNOACTIVATE still let the window manager hand the window the keyboard. When a dialog is activated, the keyboard focus does not move to its remembered control or to its first tab stop. There is no SetForegroundWindow. BringWindowToTop, SetActiveWindow and SetWindowPos each activate in a slightly different way. Ported dialogs should take the keyboard and focus exactly as they would on Windows, so that users can type into them straight away.

Today activation is scattered. ShowWindow raises and calls activateWindow only for SW_SHOWNORMAL, SW_RESTORE and SW_SHOWDEFAULT. SW_SHOW and SW_SHOWMAXIMIZED only show and raise the owned windows. BringWindowToTop raises the window, then raises what it owns, then activates. SetActiveWindow activates whatever window() returns, even for a child window. SetWindowPos calls activateWindow bare. None of these paths moves the keyboard focus into the dialog. Nothing records which window the layer considers active, so GetActiveWindow has to wait for the server's round trip.

I want a single ActivateTopLevel(h) that does everything Windows does. It raises the window, activates it, raises the windows it owns above it, and records it in t_active and t_activated while bumping a t_activations counter. For a dialog it then sets the focus on the right control. That control is the one the dialog's widget last had focused, but only if it is still a visible, enabled descendant and not the dialog itself. Otherwise it is the dialog's first tab stop from NextTabStop. ShowWindow, SetWindowPos, BringWindowToTop, SetActiveWindow and a new SetForegroundWindow all go through this function. The function returns early for child windows, for windows whose chain is not visible, and for records without a widget. SetActiveWindow and SetForegroundWindow refuse child windows themselves.

The set of commands that activate is SW_SHOW, SW_SHOWNORMAL, SW_RESTORE, SW_SHOWDEFAULT and SW_SHOWMAXIMIZED. The no-activate variants need more than simply skipping the activation call, because an X window manager focuses any window that gets mapped. I therefore set Qt::WA_ShowWithoutActivating. That attribute is only read when the native window is created, and PrepareTopLevel has probably created it already. So I also set the QWindow property "_q_showWithoutActivating", which is read on every show. Both are set to !activates on each show, so that a window first shown with SW_SHOWNA can later be activated normally.

DestroyWindow must clear t_active and t_activated if they point at the window being destroyed, just as it already clears t_focus. The dialog-creation code also needs changes. It should track user activations through focusWindowChanged so that t_active stays correct. When ApplyWindowFlags re-shows a window that was active, it should call ActivateTopLevel again. A dialog template with WS_VISIBLE should be shown with SW_SHOWNA if, during creation, the dialog activated a visible window that it owns. That check uses the t_activations count taken before creation and t_activated. Without it, the dialog's own activation would bury the owned popup. The header declares the new globals and the new function, and CWnd gains SetForegroundWindow.

There are a few edge cases. A dialog whose first tab stop has been disabled should focus the next tab stop. A focus widget that has since been hidden or has moved outside the dialog should not be reused. SetForegroundWindow on a hidden window returns FALSE rather than showing it. Calling ActivateTopLevel a second time on a dialog that is already active is harmless, because it resets the focus to the control the dialog already holds.

The test should set up two windows with one of them active, then check each call on the second. The cases are SW_SHOW, SW_SHOWNORMAL, SW_RESTORE, SW_SHOWMAXIMIZED, BringWindowToTop, SetActiveWindow and SetForegroundWindow, plus SetActiveWindow with the first tab stop disabled. For each, it checks GetActiveWindow, GetFocus on the expected control, and, when no window manager is running, the server's input focus on the native window. It should also cover the no-activate cases leaving the first window active. IceWM should be skipped, because it focuses every window it maps and turns a program's activation requests into a flashing taskbar button.